The benchmark suite measures syncs after outside changes and idle polls, but nothing measures opening a workbook: the first sync that reads, recalculates and indexes every sheet. That cost is what users feel at startup, so it should be benchmarked too.

The existing benchmarks reuse the shared `workbook()` fixture and time incremental work on an app that has already synced once, such as `BM_outside_change_sync` and `BM_idle_poll`. None of them covers a cold start. On a cold start, `sync_from_document` runs against a brand-new `CadrelApp`, so it has to read, recalculate and index every sheet. The comment I plan to write puts that at 100,000 search entries for this fixture. That path is probably the most expensive one a user hits, and a regression there would go unnoticed today.

To measure it, I construct a fresh `CadrelApp` inside each loop iteration and sync it from `wb.state.document`. That way every iteration pays the full first-sync cost, and nothing cached from an earlier iteration makes later runs look cheaper. To keep the compiler from discarding the work, I pass `fresh.view.sheet_entries.size()` to `DoNotOptimize`. Each iteration is expensive, so I pin the benchmark to two iterations and report it in milliseconds. Building the shared workbook stays outside the loop, in `workbook()`.